VAR, VARP, STDEV, STDEVP, their A forms and SKEW give wrong results for data of extreme magnitude. The squared deviations of very large values overflow the doubles, and very small values lose their squares and cubes to underflow. These statistics should hold for inputs of any magnitude that a double can represent. Data of ordinary size must come out exactly as it does today, so that existing workbooks see no change.

Today `spread` passes the raw numbers to `deviations` and divides the result by n or n − 1. It then takes the square root for the STDEV family. For values near 1e200, the square of a deviation overflows. For values near 1e-200, it underflows to zero or denormals. `fnSkew` forms cubes of the deviations, so its range of safe input is narrower still. I plan to divide the collected numbers by `Dbl_momentScale` of their largest magnitude and work on the scaled data. Variance is multiplied back by scale squared and the standard deviation by scale. SKEW is a ratio that does not depend on scale, so it needs only the division. The kernel code in another file already computes a moment scale the same way, and the worksheet functions compute one from the largest magnitude with `Dbl_scaleBeyond`. Using it here keeps the two paths consistent.

The scale is a power of two, so the division is exact. For data in the normal range, the scale is presumably 1, which leaves those results unchanged bit for bit. One edge case is all-zero data, where the largest magnitude is 0; `Dbl_momentScale(0)` still needs a check to confirm it returns 1 and not 0. Another is that var × scale × scale can genuinely overflow to infinity for VAR when the true variance exceeds the largest double. That is the correct answer, and it should map to the same error that other non-finite results produce. Tests should cover STDEV and VAR of values near 1e±200, SKEW of values near 1e±150 against the same data at unit scale, and bit-identical results for ordinary inputs.